A notification banner's time on screen should be exactly its slide-in, its display time and its slide-out, with no drift. Destroying the notification center while a banner is still animating or waiting must not call back into it. A caller should be able to dismiss the current banner at once.

Today `displayNotification` runs the `slide` helper, which is a CCMoveTo followed by a CCCallFunc aimed at `this`. `arrived` then calls `setFrame` on the view, which moves the node again. After that the director's scheduler fires `animateOut(dt)` after `displayTime`. So one banner depends on two clocks, the action system and the scheduler, and its total time is not simply the sum of its phases. The callbacks also hold a raw target, so the destructor has to remember to unschedule, and it stops the queued views' actions only when `_overlay` exists.

I will build the whole run as one CCSequence: move in, a block calling `arrived`, CCDelayTime, a block calling a new `startLeaving`, move out to the start frame, a block calling `left`. The blocks capture a WeakRef, so a destroyed center is never called. The display time is clamped with `std::max(0.0f, ...)`, which needs `<algorithm>`. `arrived` should only record the frame, because the move has already placed the node, so the view needs `setFrameOnly`. `animateOut` loses its `dt` and becomes the public way to slide the current banner out now. Since the scheduler no longer plays a part, the destructor just stops every queued view's actions. Tests should check the exact total duration, that nothing is called after the center is destroyed, that a negative display time is treated as zero, and that an early `animateOut` works.